The title-entry form and the default-data form each carry their own copy of the warning shown when a list field is left holding text that is not one of its options. The two copies can drift apart. Both forms should give the same warning under the same rule, kept in one place.

Today FrmTitulos_inclusao::ligarCampos connects LostFocus on CmbCedente, CmbBloqueto, cmbCarteira and cmbDocumento to an inline lambda. It warns with MensagemOpcaoValida when the text is not empty and is not the text of the row at currentIndex. FrmDadosPadrao::ligarCampos does the same for its three combos, but it tests with textoDaLinha instead. That may or may not match exactly; I still need to check before relying on it. I'll move the rule into a protected TelaTitulo method, avisarForaDaListaAoSair, next to cmbDocumento_Validate. This probably works because both forms derive from TelaTitulo, which I should confirm. Both loops then just call it.

The rule I keep is the explicit one. Empty text never warns. A currentIndex of -1 always warns when there is text. A stale index whose row text differs from the typed text also warns. Any case where textoDaLinha behaved differently changes in FrmDadosPadrao. A test should pin down all three cases: empty text stays silent, an exact row stays silent, and free text shows the warning on focus loss.